The script VM's limits and string edge cases are not pinned down by the compiled-program tests. An array is meant to hold at most 2^24 elements and a string at most 64 MiB, however either one grows: by `new`, by a range store that pads, or by joining. A null string is meant to act as the empty string when joined and compared. A program that leaves objects, arrays and strings referring to each other in cycles must have all of them freed when its context is torn down. I want tests that hold each of these rules.

The compiled-program tests already cover array sizes at the edges: a negative size gives an empty array, and a size of 2147483647 fails with ER_ArrayOutOfBounds. Nothing says where the real ceiling lies between those two. Strings have range-store tests that go out of bounds on short strings, but nothing checks the length cap or how a null string behaves. Nothing checks what the heaps look like after a program finishes. Each of these is a rule the runtime relies on, so I want it held at the level a script sees it.

For arrays the cap is 2^24 elements. I test both sides of it: `new int[n]` with n = 16777216 must finish with size 16777216, and 16777217 must fail with ER_ArrayOutOfBounds. Growth by padding has to hit the same wall. A range store `a[16777216, 16777216] = b` on a one-element array would pad the array out past the cap, so it must fail the same way. I keep the size in a variable, as the existing cases do, probably so the compiler cannot treat it as a constant and reject or fold it.

For strings the cap is 64 MiB, which is 1 << 26 bytes. Doubling "a" 26 times lands exactly on the cap and must report that size. One more joined character must fail with ER_StringOutOfBounds. So must the zero-width range store `s[0, 0] = "b"` on the full string, because it inserts a byte. These cases allocate large intermediate strings, but only for a few dozen steps, which I can accept.

Null strings should act as "". Joining a null with "xy" in either order gives a length-2 result, so the size of null + "xy" plus ten times the size of "xy" + null is 22. Joining two nulls gives an empty string and not a fault. For comparison I pack four checks into one number: null == "" scores 1, null < "x" scores 2, "x" > null scores 4, and null < "" scores 8. The expected sum is 7, so null < "" must be false. If some path treats null as smaller than "", the sum becomes 15 and the failure shows which check went wrong.

The teardown test builds rings on purpose. Two N objects point at each other. They share an N[] array that holds both of them plus a third N that points at itself. A member keeps the ring alive after the function returns. A string[] array holds a literal and a joined string, and one of those is also stored in a member. The function returns 3 + 2 * 10 = 23. I record the live block counts of GSContextHeap() and ReferenceRegion::Get() after loading and before running. After the run both counts must be back where they were. That only holds if the runner's Run drops its context when it finishes, which is probably how ScriptRunner works, but I need to check. It also assumes both heaps expose LiveBlocks(), so I need to check that too. This requires including the headers for the reference region and the VM statics.

The tests should pin exact boundaries, not just "large fails". For each cap they should assert the value one below or at the limit succeeds and the value one past fails, with the exact error code. For the rings they should assert a return of exactly 23 and counts equal to the baseline, so that any cycle left alive shows up as a leak.